The `listagem` command rebuilds the listing table CartelasLista.cds in the shared working folder. A second listing run at the same time, or the program's own "Listagem das cartelas" panel, uses the same file, so one can corrupt the other. Each listing run should keep its table to itself and leave nothing behind in the folder.

Today writeListing opens a LocalTable on context.folder() with TableFiles::cardListing().fileName and has CardListing rebuild it there. That is the same file the panel rebuilds, so two listings running at once, or one running beside the program, share it. Giving the table a unique name in the same folder would still leave files in the folder and would need cleanup. A QTemporaryDir created per run is simpler: I wrap its path in a WorkingFolder and keep the table's usual file name, so CardListing is unchanged. The directory is removed when writeListing returns. If the directory cannot be created, I fail with its errorString. While I'm in this code, I also check the --pdf path with acceptsOutputFile so a folder or device there is rejected as a usage error.

The listing test should still check the PDF's content and order. It should also assert that CartelasLista.cds never appears in the working folder, which shows the run kept its table elsewhere.